The program today reads and writes only its own histogram files. Spectra saved by other analysers, such as SPE, CHN, N42 or CSV files, cannot be brought into the open list, and the current histogram cannot be handed back out in one of those formats. The File menu needs an Import and an Export entry. Import appends spectra to the list and refuses ones whose channel count differs from the list. Export writes the current spectrum to a file the user chooses.

Document::readHistogramFile and receiveHistogram each carry their own copy of the code that checks the channel count against m_list, shows DifferentChannelCounts and adds the histogram. Imported spectra need that same rule. So I pull the loop into one addToList helper and build appendHistograms on top of it. When the list starts out empty, appendHistograms sets the visible range to the whole spectrum, because foreign files carry no stored range. Then it calls checkVisibleRange. Routing receiveHistogram through the helper drops its explicit documentSaved = false. I expect adding a histogram already marks the document changed, but that is worth a quick look. MainWindow gets Import and Export in the file menu and dispatch cases that call the format-exchange layer. The Export case returns early instead of breaking, because writing a file leaves the document itself untouched.

The application test opens the demo, builds a CSV with exactly channelCount rows and a one-row CSV, and imports the short file first. That import should produce only the DifferentChannelCounts message and add nothing. The second import should add exactly one row whose name ends in "same.csv". Export then asks for one save path, writes a non-empty .spe file, and leaves the message count at one.